The version "1.2" is hard-coded in several places: the window caption, the welcome text, the application version, and their tests. These copies can drift from the build's project version. The version should come from one build-provided place, so that a release bump changes every display and test together.

Today the main window test compares the title to the literal "Lirvanev1.2". The header declares kMainWindowCaption with the same literal. WelcomeText spells out "V1.2", and main sets the application version to "1.2". The say tool uses PROJECT_VERSION instead. So the program has two sources for one number, and at least four literal copies. The cause is that no shared header carries the version. I'm making lirvane/Version.h supply LIRVANE_VERSION as a string-literal macro, plus LIRVANE_APP_ID for the desktop file name. Because it is a literal, it concatenates inside QStringLiteral at compile time.

For this test, I include that header and build the expected title as "Lirvanev" LIRVANE_VERSION. That way the test still pins the exact caption shape ("Lirvanev" with no separator) without pinning a number. The caption constant moves into the window's source file, so the test can't just reuse it and must state the format itself. The startup test gets the same treatment for the welcome text. I'll keep the size and centering checks unchanged.